A TIFF whose X and Y resolution fields are wildly unequal is stretched to make its pixels square, however extreme the ratio. A damaged resolution field on a small picture can therefore make loading take seconds and gigabytes, for a page nobody wants. Pixel correction should still apply to real scanner and fax resolutions, up to a 16 : 1 ratio either way. Beyond that ratio the page should load at its stored size, succeed, and return promptly.

CorrectTiffAspect returns early when the two resolutions are equal, when m_nXRes is zero, or when q (m_nYRes over m_nXRes) is zero or within 0.25 of one. Otherwise it divides the stored height by q. The only guard after that rejects heights below one or at or above 2^31, and it returns IS_ERR_BADPARAM. Any ratio that gives a height inside that range is carried out in full. A ratio in the millions on a small page can therefore ask for hundreds of millions of rows: huge allocations and a long scaling pass.

I will cap the accepted ratio with a named constant of 16 and apply it in both directions. When q exceeds 16 or falls below 1/16, the function returns IS_ERR_OK and leaves the height alone. It returns OK, not an error, because the field is treated as damaged and the picture is still good. The check goes before the height computation, so an extreme ratio never reaches the 32-bit guard, and whether the caller would fail the load on that guard's error no longer matters for these files. I could cap the resulting height instead, but that still lets an absurd ratio shape a large page. Capping the ratio matches what real hardware produces. The bounds are strict, so exactly 16 : 1 is still corrected.

The test should write an 8 × 32 RGB TIFF and load it with several resolution pairs. With 16 × 1 the height must become 512, and with 1 × 16 it must become 2. With 17 × 1, 2e8 × 1 and 1 × 2e8 the height must stay 32. Every load should succeed, keep the width at 8, and finish within a second. I will also tidy the test file's include order and struct layout while I am in it.